A run over a map only gives the plain report. Users want to know what kind of mismatches they found: names that read the same, likely typos, and names that really differ. In transfer mode they also want to know how many addresses were added. There should also be a Memo1 option to hide the mismatches that read the same from the next run. The test helpers must then be able to state these expected lines.

Today the test support header exposes Report(name), the Memo1 lines after a run over kMap, plus KeptAs for the backup line. Tests compare MemoLines() directly against Report(...). Once a run appends a per-kind summary line, every such comparison breaks. So I declare KindCounts(same, typo, different, added = -1), which builds that line. Transfer mode is signalled by a non-negative `added`, and only then is the added-address count appended. I also declare RunLines(name, added = -1), which is Report plus the counts for kMap alone: one mismatch that reads the same. That keeps the callers short. Tests with several maps or hidden lines call KindCounts directly, for example KindCounts(2, 0, 0) after two dropped maps.

The default of -1 lets scan-mode callers omit the argument. I also reflow the Window constructor declaration, still on two lines, which is formatting only. Tests should pin down the exact counts line in scan and transfer runs, and its position after KeptAs when an output was replaced.